The results window can only export every examinee to Excel. Researchers want the same data, with labels and scale scores, as an SPSS data file or as CSV, so they can open it in statistics tools without reformatting a workbook by hand.

Today the ResultsWindow header declares one export path. It has exportToExcel, which lazily creates a shared ExportSnapshot in m_excel and calls exportAll. Its button row ends with m_excelExportButton. I want two more buttons, one for SPSS and one for CSV, feeding one entry point, exportForResearch, that takes the format. It should reuse the same snapshot rather than building a second one. That way the research files and the workbook describe the same moment of the database, and a second click while an export is busy is guarded in one place, through m_busy.

A forward declaration of the format enum is enough in this header, because the method only takes it by value in a declaration. The .cpp file gets the full type through the snapshot's header. The snapshot side has to read the research details inside the same transaction and keep its own error text. If the details fail, Excel should still work. The research export shows that error only when the table itself loaded. A test should check that both new buttons exist by object name and that cancelling the save dialog writes nothing and shows no message.